The count engine behind the report hands back figures shaped for the command-line report, so other callers, such as the windows analysis that still counts on a single thread, cannot reuse it. The engine should give plain counts, while the report keeps exactly its present figures in every letter mode, with Turkish text paired by its own case.

Right now CountNamedInputs returns whatever CountInputs gives as a CountedText, so the engine knows the report's type. I want CountInputs to return a neutral TextCounts, with its letters, code points, characters and pairs, so the in-memory analysis path can share it. The report then has to build its own CountedText. Characters, pairs and mode carry straight over. In A-to-Z mode the basic letters come straight from counts.letters. In any other mode I run CountAndJudge over counts.codePoints and take its counts whole. Judging the code points as they are counted probably matters for Turkish, where dotted and dotless i pair differently from the default case rules. Judging after counting, rather than inside the engine, keeps the language logic out of the shared counter.

I put the conversion in its own public function, ReportFigures, rather than inline. That way the parallel-report test can push CountInputs output through the same step and still compare JSON against the one-job run for every mode and job count. CountedText moves into report_output.h so that header no longer needs count_engine.h, and report_command.h gains the declaration with both includes. Other users of the old return type still need a look. The test should pin that the JSON is identical across job counts in each letter mode.